The fuzz target that builds subtitle lines from fuzz bytes and checks that reversing a line twice gives it back has a generator that is far longer than what it does. Every kind of piece has its own table, its own helper signature and its own case in a long switch, and the line builder spells each optional brace block out as a separate branch. Adding a new kind of piece or changing how often one appears means editing several places. I want the generator short and easy to extend, producing the same kinds of lines with the same odds, and the same checks still run on every input.

Today the bytes are read through a `Choices` class with a constructor, private members and two methods: `Below(bound)` takes the next byte modulo `bound`, or zero once the bytes run out, and `Done` says whether they have. The pieces live in five separate `constexpr` string_view arrays (words, numbers, punctuation, lone tags, braces) plus `kPairs`. `Pick` is a template over the array size. `AppendText` draws `Below(8)` and switches: 0–1 words, 2 numbers, 3–4 punctuation, 5 a tag pair around recursive text while `depth < 4`, 6 lone tags, 7 braces. `BuildLine` makes a frame line on one draw in four, with one to three parts split by `|`, and a brace block before and after each part on one draw in three.

Nothing is broken. The cost is the shape. The switch hard-codes the weights in case labels, and each new table needs a new case. I'll fold the plain tables into one array of `std::vector<std::string_view>`, indexed by kind, so that `Pick` becomes an ordinary function over a vector. The weights go into a small table of kinds drawn with `Below(std::size(...))`, in which repeats give the extra weight and one sentinel value stands for a tag pair. `AppendText` then collapses to one branch that appends a picked piece and one branch for the pair. Braces are still needed by themselves in `BuildLine`, so I'll keep a name for that entry as a reference into the array rather than a second copy. `Choices` becomes a plain aggregate, built with braces in `LLVMFuzzerTestOneInput`. The file needs `<vector>`.

I could keep the separate arrays and only replace the switch with a table of pointers to them. But the template `Pick` ties each array's size into its type, which makes a uniform table awkward. Vectors lose `constexpr`, but these are small tables built once at startup, so that doesn't matter. `kPairs` stays as it is, because pairs recurse and do not fit the flat pick.

The weights stay the same: two slots in eight for words, one for numbers, two for punctuation, one each for lone tags, braces and pairs. The positions change, though. Lone tags and braces move to draws 5 and 6 and the pair to 7, so a stored corpus input probably decodes to a different line than before. That is acceptable for a fuzzer, whose corpus only has to keep exploring, but it is worth knowing. In `BuildLine` I'll use conditional expressions for the separator and the optional braces. Each still calls `Below(3)` in the same order and only picks when the draw is zero, so byte consumption there is unchanged. The frame prefix keeps its two `Below(256)` calls in one expression. The order in which they are evaluated was not pinned before and is not now. It only affects which number lands in which brace, which does not matter here.

A few details to check. No table may be empty, or `Below` would divide by zero. Every entry has at least three items. The brace reference must be initialised after the array, which holds within one file because it is declared later. The comment about pieces starting with no mark must still hold for every table, so a combining mark never follows a tag or brace block. The tables' contents are unchanged.

The target's checks stay as they are: `CheckRawLine` on the raw bytes, and `Reversed(Reversed(line)) == line` on the built line. To confirm the refactor, I'd build it and run it briefly on the existing corpus. It should still reach frame lines, nested pairs to the depth limit, and brace blocks at part edges, and report no failures.